Constrained optimization ("KFK") reports any stationary point of the Lagrangian as its answer. When an active inequality's multiplier has the wrong sign, that point is not a constrained minimum, yet the user is not told. The run should keep its result but warn about each such inequality.

Right now constrainedOptimization reads and compiles the set, forms the Lagrangian into ".KTK", and returns whatever solveGradient returns. Newton on the gradient only finds a point where every partial derivative is zero. It cannot tell a minimum from a point where the objective falls off the boundary into the feasible region. That case shows up only as a negative multiplier on an inequality that holds with equality. formLagrangian replaces the inequalities, so I have to capture them, with their printed text and both sides, before the Lagrangian is formed. I also keep a copy of the problem's variable table, because the sides have to be evaluated later against the solved values.

Once the solve succeeds, and only if no run error was raised, I check each inequality. An inequality counts as active when slack² is within the tolerance, scaled by the larger of 1 and the two sides. Its multiplier counts as wrong-signed when it is below minus the tolerance times the larger of 1 and the largest multiplier magnitude. For each such case I warn, naming the equation number and its text, and leave the result standing rather than failing, since the point is still a valid stationary point. Equalities and inactive inequalities are never flagged. The header comment needs to say this. Tests should cover three things: an active constraint with a negative multiplier is warned about, a correct minimum is not, and a slack that is not near zero is never flagged.